In the lessons window (Form1), typing digits into the period's date boxes (Dat1 and Dat2) does not reliably change the period. Clicking on the day section of a box and typing "05" should move that date to the 5th and refresh the lesson list (Спр) to match. Every other date box in the program behaves this way, so this window should too. Without it, users cannot narrow the list from the keyboard.

The test I want types digits into one section of a date box: the day section of Dat2 after a click, then the day section of Dat1. It then checks both the box's date and the dates in column 1 of Спр. After Form_Load with 15.03.2026, the list holds 5 lessons. Typing "05" into the end's day should leave Dat2 at 05.02.2026 and the list at 02.02, 03.02 and 05.02. Typing "03" into the start's day should leave 03.02 and 05.02. Several test files probably need the same keyboard simulation, because every date box is meant to act alike. So I'll add it as a shared helper in the test support sources, declared in a DateKeys.h header, rather than write it inline here. That keeps the click-section-then-type steps in one place.

On the product side, the period boxes probably only refresh on some other signal, or the typed text is not committed until focus leaves the box. This needs a look. Whatever the fix is, it should match how the other date boxes already react to keyboard edits, not add a special path for this window. Two edge cases matter. A single typed digit ("0") must not trigger a refresh with an invalid day. The start and end boxes must each filter correctly on their own. The test checks both ends of the period for that reason.